When the window-position saver cannot create its settings key, the error names a Windows registry root, for example "V kořenu registru HKEY_CURRENT_USER nelze vytvořit cestu …". That root means nothing here, because settings live only in the user's and the machine's settings files. The message should name the actual settings file it could not write. For a root kept in no file, it should say plainly that the program keeps settings only in those two files.

Today StorePosition builds one message up front from kCannotCreatePath, filling in RootKeyName(RegistryRootKey) and RegistryPath. It uses that same message in two cases: when root() returns no settings object, and when keyExists or createKey throws. Both cases therefore report a registry root such as HKEY_CURRENT_USER or HKEY_USERS. The first case really means the root has no backing file. The second is a failed write to a specific file, and RegistryRoot::where() already gives that file's location. So I split the two cases. A missing root gets its own text saying that settings are kept only in the user's and the machine's settings files. A failed create names settings->where() and then the path. With that, RootKeyName has no callers left, and I delete it.

I also move the saver's message texts out of the anonymous namespace into a FormPosSaverTexts namespace in the header. The tests can then see the texts, and this matches how the other files are grouping theirs. The error dialog caption uses PrompterTexts::kCaption instead of a literal. The test for the read-only current-user root should expect the file text, built with Registry::userSettingsPath(). The HKEY_USERS case should expect the "only two files" message.